In the favourites, the "已听完" / "听到 12:34" marks are written onto the rows by their own code, separately from whatever draws the rest of the page. That separate path can fall out of step with scrolling or refills. The marks should always agree with the rows they sit on.

In the other views, the status label is left-aligned and grows to the right from where "100%" sits. A longer status such as "等待下载" should instead end just left of the action button, grow to the left, and fit.

Right now `ListeningMarks::refresh` walks the visible rows. It reads `entries_.favouriteNames` from the scroll bar's position and writes `caption(memory_.placeOf(name))` straight into each row's percentage label. It runs on `placeChanged`, on the scroll bar's `changed` and `dragged` signals, and on `ViewSwitcher::favouritesFilled`. So two parties write the same label, the row drawing and this class, and which one wins depends on slot order. I'd rather the page's data source answer the listening caption for each stored name, and be told when a place changes. Then the rows get their mark in the same pass as their title and detail. `ListeningMarks` then only installs that lookup and forwards `placeChanged`. It no longer keeps the entries or the memory, and it drops its scroll bar hookups and the public `refresh`. The main window must stop wiring `favouritesFilled` to it.

`placeLabels` changes as well. Outside the favourites, the label turns right-aligned and its autosize turns off. It ends a gap left of the action button. Its width is the larger of the old percentage width and the waiting caption's width plus a gap. Tests should check three things: scrolling the favourites keeps each mark on its own lecture, a place change updates the visible row, and the status label's right edge stays left of the action button.